The login tests still check operator message boxes through the test platform, and they name the icon with the platform layer's MessageIcon. Message boxes are meant to belong to the workflow side, next to the prompts the workflow raises, and no longer to the platform's clock-and-socket surface. The tests should read recorded messages from where the workflow sends them, so they keep checking what the operator sees now that the platform no longer carries them.

Today the login tests assert on f->platform().messages. They check that it is empty after a successful login. They also check the first message's icon against tarvo::platform::MessageIcon::None, and its atMs measured against step.fromMs, which is 2500 in the failed-prompt case. The messages are moving off the platform onto a separate prompts object that the fixture exposes, and the enum moves into the workflow namespace. So these assertions have to read f->prompts().messages and compare against tarvo::workflow::MessageIcon. The other test files get the same rename, and Updater is built with the prompts passed alongside the platform. I keep each assertion as it is and only change where the messages are read from and the namespace of the icon enum. Time still comes from the platform clock, so atMs keeps its meaning.

I'm not adding a shim on the platform that forwards to prompts. That would keep two places where messages could be recorded, and tests could quietly pass against the wrong one. The texts checked via messageTexts() stay the same, as do the status strings, the "Login failed" step label and the 30.0 and 100.0 progress values. That keeps the test pinned on what the operator sees: no box on success, and a plain (None) box at the right time when the prompt never comes. I'll probably still need to confirm that messageTexts() in the fixture reads from prompts too.